When a band's stretching text is taller than the room a page has, the report prints the whole band at the top of a fresh page (or where it starts, on an empty page) and lets it run off the bottom. Everything past the page's end is lost. Such a band should instead flow over as many columns or pages as it needs, broken between lines of its text. A single line taller than a whole page should be cut off at the page's end, with a warning that names the page. Bands that cannot break should keep printing as they do now.

Today Place takes the band's PrintHeight and, when it may break and the band would overrun PageBottom, moves to the next column or page. It does that only if something is already on the page, that is BandOnPage or Top past ColumnTop. Then it prints the band whole at that top with PrintAt. The "print where it starts" rule is what stops a band taller than a page from breaking forever. The price is that the band's lower part goes off the paper. The cause is that the production only knows a band as one indivisible block of height H.

The band side now offers a way to print in parts. BeginParts lays out the lines of the labels that print in parts and reports whether there is any line to break after. PartEnd finds the highest break at or under a limit that no such line, and no other printable starting below From, crosses. ForcedPartEnd gives an end past the lines crossing a limit, for a line that cannot fit at all. PrintPartAt prints a slice [From, To) at a given place, and EndParts releases the labels. In the production I need a loop that walks From through the band using those calls. I will take the part route only when the band overruns, is taller than a whole column's room (PageBottom minus ColumnTop) and BeginParts succeeds. A band that would fit on a fresh page still just moves there whole, which keeps today's behaviour for ordinary overflow. Calling BeginParts last in that condition matters because it has side effects, including running OnPrint. EndParts must run on every way out, including when the cancel or idle path throws, so I use a small scope guard.

Each pass of the loop takes Room = PageBottom() - Top. If the rest fits, it prints the last part with Last true and advances Top. Otherwise it asks PartEnd for a break up to From + Room. If nothing fits and the page already holds something, it breaks and retries. If nothing fits on an empty page, it forces the end, prints Room high, and warns on the first label with the overlong line (or the band itself), giving FPageNumber. A forced end that reaches H means the cut line was the last one, so I stop there rather than turn an empty page. One more case: Room of zero or less on an empty page would loop forever, so there I print the remainder as the last part.

"Empty page" is the same test in two places, no band yet and Top not past ColumnTop, so I pull it into PageEmpty. The X position, margin plus column offset when the band flows in columns, is needed by both the whole and the part route, so it becomes BandLeft. The non-breaking route keeps its old logic, with the condition rewritten as !PageEmpty(). AlignToBottom applies only to whole bands. A band in parts starts where it is, because moving it first would waste room it can use. Children are still placed after the parent, and Printed is still called once.

BandOnPage is set after each printed part, so the column or page the part went on counts as holding a band before NextColumnOrPage. It is also set at the end. That is right because parts only happen when MayBreak is true.

Tests should pin down several cases. A tall memo band should split across two and three pages with no line doubled or lost. In multi-column layouts, parts should go to the next column before the next page. A band that would fit on a fresh page should still move there whole. A single line taller than a page should produce exactly one warning naming the page and then go on after it. A band with no breakable labels should print whole as before. Cancelling during a part should leave the labels out of part mode.